On the save panel, the fine-tune button does not sit in the same reading place in every layout. The test only checks that Down follows whatever order the controls happen to be drawn in. We want portrait and landscape to read alike: the play check box, then Save, Assign, the fine-tune button and Exit. A layout that drifts from this order should fail the test.

The test DownOnTheSavePanelFollowsTheControlsAsTheyAreLaidOut runs once for portrait and once for landscape. It takes the panel's controls (play, exact, save, assign, exit) and sorts them into laid_out by position: top to bottom, then left to right when two share a row. It then presses Down until the focus reaches the last of them and checks that Down wraps round and steps through the rest in that sorted order. The flaw is that the controls vector serves only as a set. Any arrangement passes as long as focus follows it. So if one layout puts the fine-tune button after the check box and another puts it after Assign, nothing notices, and the panel reads differently depending on how the device is turned.

I will make controls the intended reading order: play, save, assign, exact, exit. Inside the screen loop, right after sorting, I will check that laid_out equals controls, so each orientation has to produce exactly this order. The skins probably need their save panel positions adjusted to match, which I still have to look at. I am keeping the Down walk as it is, so the test checks both the layout and the focus order.